If I answer "Yes" to the save question before switching to another vehicle, or before exiting, and the km field holds text that is no number, the step still goes ahead and my typing is lost. The step should stop there so the typing stays. Also, at start-up in normal mode, entries that are wired only later should stay disabled until then.

saveVehicle runs its work inside guarded, which probably catches the ConversionError from the km text and shows it. askSaveBeforeStep and exitCommand call saveVehicle on Answer::Yes and ignore the result, so a failed conversion is reported and swallowed, then the code breaks out of the switch and the vehicle change or exit goes on. I will move the body into a private storeVehicle that does the read-only check, the save and the report, and lets ConversionError escape. saveVehicle keeps the guarded wrapper around it, so the Save command behaves as before. The two prompts call storeVehicle directly, so the error leaves the step before it is taken. Whether every caller up the chain has a guard that catches it still needs a look. Read-only mode and an unwritten save still return false, which both prompts ignore, so the step goes on in those cases as it does now. The header needs the new declaration, with a comment that it throws.

Separately, followModel calls showReadOnlyMode(m_model.readOnly()) unconditionally, and with false that enables New, Save, Delete and "Buchen" > "Neu", including entries the application wires later. I will call it only when the model is read-only. Tests should check that Yes with bad km text leaves the current vehicle and its typing in place, that exit does not close, and that a false read-only state at start enables nothing.